The test helper that starts the service can only run the service binary directly. Tests sometimes need to start it through another command, such as a wrapper tool, with that command's own arguments placed before the service's. Existing callers that pass only a data directory and arguments must keep working unchanged.

Right now RunningService builds its argv from KORVANE_SERVICE_BINARY, then "--port 0 --data-dir" and the data directory, then the caller's arguments. The child redirects stdout and stderr into the log and calls execv on argv[0]. Nothing can come before the binary, so a test cannot run the service under another program. I'll add a third constructor parameter, a vector holding a launcher command and its arguments. It defaults to empty in the header, so current call sites still compile and behave as before. The argv starts from the launcher, and the service's own command line is appended after it.

Once a launcher is given, argv[0] is the launcher's name, which is probably a bare command rather than a full path. So I'm switching execv to execvp so the name is looked up on PATH. With an empty launcher, argv[0] is still the binary path, and execvp treats a name containing a slash as a path, so nothing changes there. If the launcher cannot be found, the child still exits with 127. A test should pin down two things: that the default construction still starts the service, and that a simple pass-through launcher also ends up with a working origin.